The skinned text controls (memo, single-line edit, combo box and the plain label) each keep their own copies of the same skin-binding state: the skin data pointer, the skin name, the bound descriptor index, the default font, the "use skin font" and "use skin colour" switches and the hover flag. Each also repeats the same rules for picking between the skin font and the default font. These copies have started to drift, and every fix has to be made four times. I want that state and those rules held in one shared place, with no visible change in how any of the controls looks or behaves.

Today LqSkinMemo2 stores SkinData_, SkinDataName_, DescriptorIndex_, DefaultFont_, UseSkinFont_, UseSkinFontColor_ and mouseInside_ as its own members. SetSkinData assigns the pointer and calls ApplySkin only when SkinLoaded(data) holds. ReleaseSkin sets the index to -1, and BindSkin stores whatever BindEditLook returns. UpdateLook builds the font inline: the skin font from look_.font when the control is bound and UseSkinFont_ is on, otherwise MakeQFont(DefaultFont_). TextColor returns DefaultFont_.color when the control is unbound or UseSkinFontColor_ is off. Otherwise it returns the active or normal skin colour. LqSkinEdit and LqSkinComboBox repeat the font expression almost word for word, and LqSkinStdLabel repeats the same fields under slightly different names.

The cause is plain duplication. Nothing owns "this widget's connection to a skin", so every control rebuilds it. I plan to give each control a single binding_ member. It owns the data pointer, name, index, default font, the two skin flags and hover state. It answers "is it loaded", "which font" and "which font colour". The controls keep their existing accessors, SkinData(), SkinDataName(), IsBound(), UseSkinFont(), DefaultFont() and Active(), probably now forwarding to binding_. Call sites like BuildEditMenu, SkinDisabledEditColor and ActivePicture then only swap a field for an accessor. I could instead have added a shared base class. The controls already derive from different Qt widgets (QPlainTextEdit, QLineEdit, QComboBox), so a member object fits better than adding another inheritance layer.

Some edge cases need care. SetData has to return the loaded check, so SetSkinData can still skip ApplySkin for unloaded data. In the combo box the list view must still get the data whatever that result is, so I capture the result before forwarding. The label ignores the return value and keeps its own `if (data)` test, and that difference should stay. The label's UseSkinColor setting maps onto the binding's font-colour flag. Its unbound branch uses the default font when UseSkinFont is on, which is the reverse of what one might expect, so I leave that logic inline with a comment. The label binds through binding_.Bind() and Descriptor(), not through a look-binding helper.

The memo's text-colour rule matches a generic "skin colour if bound and the font-colour flag is on, else the default colour" rule, so it can go through binding_.FontColor with the state-dependent skin colour passed in. The edit's TextColor never checked a font-colour flag, and the combo box also handles the disabled state. Both keep their own TextColor and only read DefaultFont() through the accessor. That way their current behaviour does not quietly change.

Beyond the .cpp bodies, the headers for all four controls need the old fields removed and the binding_ member added. The accessor definitions need to be rewritten, and Active() has to read hover from the binding, not from mouseInside_. Other users of these fields, such as subclasses or friends, still need a look.

Tests should pin down the memo's font choice in three states: unbound, bound with the skin font on, and bound with it off. They should check that TextColor returns the default colour when the control is unbound or UseSkinFontColor is off, and that hovering switches between the active and normal skin colours. Further checks: SetSkinData with unloaded data does not apply the skin, ReleaseSkin leaves the control unbound, and the disabled palette still uses the skin's disabled edit colour. Matching checks for the edit, combo box and label would catch any drift introduced by the shared code.